The news client reads whatever the server sends for the latest item, the full list and a news text, with no bound. An endless or oversized reply can pile up in memory. Each of the three requests should give up past a reasonable size for its content and report the failure as an ordinary access error.

Today `post` builds the six-field form, hands it to `http_.PostForm` and trims the reply. Any std::exception turns into an empty reply, which `report` treats as an access failure. Nothing limits how much body is read first. The three callers expect very different amounts: an id and title, one page of HTML escaped with "$", or every item with id, title and date. So one shared cap would be either too tight for the list or far too loose for the latest item. I'll give `post` a `maxBody` argument and keep one public constant per request at 16 KiB, 64 KiB and 4 MiB, so tests can name them. `PostForm` takes the cap too, as in the site actions client.

The edge case is trailing blanks. The cap applies to the raw body before `TrimNewsReply`, so a reply padded past the cap with spaces or newlines must fail even though trimming would leave it valid. Tests should feed each script a well-formed reply padded by exactly its cap. Each one should come back not accepted, with the accessing message.